In the web build, a screen reader user who tabs to a chart hears nothing about its data points, so pupils who cannot see the chart cannot read its values. The page's keys for next, previous, first and last point should announce the point reached, the same as the Qt build does.

This file is the set of exported entry points the page calls into: magnify keys, clicks, ticks, closing. Nothing here takes a key pressed on a chart yet. The page will have its own key handling for charts that are marked as reading stops. I want a thin exported function that takes the view id and a small integer for the key (0 next, 1 previous, 2 first, 3 last), and hands it to the current WebToolkit. The toolkit then finds the control and its window, and the window keeps the last-read point and announces it. Keeping the state and wording in WebWindow mirrors QtWindowAccessibility and puts the shared rules in the ReadingStops code.

The integer comes from JavaScript, so I reject anything outside 0 to 3 before casting it to PointKey. Out-of-range values would otherwise produce an invalid enum. If no toolkit is current, the call does nothing. Unknown ids and calls after the toolkit has ended are dropped in readPoint. Tests should pin the key mapping, the dropping of out-of-range keys, and the stepping from the first press: for example, "next" on a chart not yet read should land on the first point.